The copying between a frame (stored top row first) and an OpenFX host image (row 0 at the bottom, rows possibly laid out either way up in memory) lives privately inside the run loop. Other code that needs the same conversion cannot reach it. It should be available from the frame I/O header so every caller flips rows the same way.

Right now the Run class has fill and collect. Each one walks o_.height rows and memcpys between frame_ or out_ and imageRow(image, r). imageRow is a helper in an anonymous namespace that offsets OfxImagePropData by r times OfxImagePropRowBytes. Because the stride is signed and comes from the image, rows laid out bottom-up or top-down in memory both work. Frame row height-1-r pairs with image row r. The logic is correct, but it is private to that file, so I can't reuse it or test it on its own.

I'm moving imageRow into the frame I/O source and exposing putFrame and takeFrame there. I'm declaring them in this header, which now has to include PropertySet.h. fill then becomes a one-line call, collect calls takeFrame before setting collected_, and their cstring include can go. Row size stays frame.size() divided by height, so it is assumed to divide evenly. A test should use a few distinct rows and check that the top frame row lands at image row height-1, with both a positive and a negative row stride. It should also check that takeFrame undoes putFrame.